The test suites use different helpers to drive a coroutine task to completion. The HTTP tests call `run` from the `nettest` namespace. The cloud service tests call `await` and `waitUntil` from a `CoroTestSupport` header. Same job, two spellings, two places to fix when the event-loop handling needs attention. I want every test to block on a task and poll a condition through one shared set of helpers under one set of names. A new test then reads the same wherever it lives, and a fix to how tests drain the loop lands once.

In this TLS test file every request goes through `run(...)`, which probably comes from the `using namespace nettest` directive. It drives the client's send coroutine until it produces an `HttpResponse` or throws `HttpError`. The cloud tests do the same thing with `test_support::await`, and wait for the session restore with `waitUntil`. The shared support code now spells these `test_support::runTask` and `test_support::waitFor`, and the cloud tests are moving to the `support/Async.h` header. I am bringing the HTTP tests in line so nothing calls the network-local `run` any more.

The narrowest edit is to add `using test_support::runTask;` and `using test_support::waitFor;` next to the existing `using namespace nettest`, then rename each call. I prefer this to keeping `run` as a thin alias inside `nettest`, because an alias would keep the second name alive and invite new uses. I also prefer it to qualifying every call, which would be noisy in the long `EXPECT_THROW` and assignment lines. I still need to check two things. First, that whatever header this file already includes actually pulls in the shared async support; I can't confirm that yet, and if it doesn't, the include needs adding. Second, that nothing in `nettest` also declares `runTask` or `waitFor`, since that would make these names ambiguous. `waitFor` isn't called here yet, but declaring it keeps the file's prelude identical to the sibling client/server test.

Behaviour must not change. The untrusted client and the host-mismatch client must still throw `HttpError` with `Kind::Tls`. The trusting and fresh clients must still get status 200 and the body "secure hello" on both iterations. The plain client with its 1000ms read timeout must still throw. These tests already pin those outcomes, so they are the check: if `runTask` rethrew differently from `run` or lost the response value, they would fail.